Several report-page tests repeat the same block: press Imprime, check a report was chosen and has pages, then run the page-text overlap check and print a failure report. When the check changes, every copy has to be edited. I'd like that check to live in one place shared by all sales form tests.

Today this test (layout loop over the seeded calendar) presses Imprime and then does the checks itself. It asserts `f->RelatorioEscolhido` is non-null and that `PreparedPages()` has at least one page. It then calls `pagecheck::Faults(d, 40)` and expects the result to be empty, reporting the report name, the page count and `pagecheck::Report(faults)`. The same lines appear word for word in the sales_new and customer tests. They all build on the shared sales form test fixture, which already owns `f` and `Imprime()`. So that fixture is the right home. A free helper would need the form passed in and could not use ASSERT to stop the calling test as cleanly.

I'll add a protected member there that does the press-and-check. The fixture will include page_text_check.h, so each test can drop that include. The tolerance of 40 and the message text stay as they are. There's one catch: an ASSERT inside a helper only returns from the helper. A failed ASSERT would therefore let the loop go on to the next layout, where before it ended the test. That is acceptable, since the failure is still recorded and the SCOPED_TRACE still names the layout. The existing tests need no new test; they should pass just as they did before.